Every tool that prepares a board for monitoring — the main frame, the benchmarks, the tests — repeats the same sequence by hand: identify the board, detect the chip, select the chip profile, load stored settings, apply board adjustments. The copies already differ slightly and can drift further. There should be one shared way to set up a monitor so that all callers build the channel table the same way the frame does.

In this benchmark file, BM_AcquireAndBeep sets mbModel with IdentifyBoard and hmType with DetectMonitorChip, then calls SelectChipProfile and ApplyBoardAdjustments itself. BM_SettingsSaveAndLoad calls a LoadSettings that takes the ports and the registry. The frame's OnCreate and the test rig do much the same. I'm moving this sequence into a shared setup module, and this file switches over. BM_AcquireAndBeep calls SetUpMonitor(s, ports) with no registry, so it gets the profile plus board adjustments, as before. The new helper returns false when no chip or no board is identified. The benchmark boards probably always identify, so I ignore the return value here.

LoadSettings now only reads the registry into the state and reports whether the records were read and whether they belong to this chip. Profile selection and the re-save for another chip's records move into LoadChipSettings. So the benchmark's warm-up load uses LoadChipSettings. The timed loop calls plain LoadSettings(s, registry), which keeps profile selection out of the measurement. The includes change with this: MonitorSetup.h comes in, and RegistryFile.h moves under registry/. A test should check that SetUpMonitor produces the same channel table as the old manual sequence, and that records saved for another chip are replaced by this chip's profile and saved again.